Three table-driven tests in the config flatten suite each repeat the same steps: build a path in the temp directory, write the case text to it in binary mode, then load it into a config map. HostileDocumentsAreRefused, ErrorColumnsCountCharacters and ByteOrderMarkOpensAnyFormat all copy this. It is noisy, and the copies can drift apart. I want one shared way to write an inline document and load it. The tests should keep checking exactly what they check now, and new table-driven cases should be cheap to add.

Right now each of the three loops does the same work. It joins `dir / c.name` and opens a `std::ofstream` on that path with `std::ios::binary`. It streams `c.text` into it as a temporary, so the stream is flushed and closed at the end of that statement. Then it calls `zorv::load_file(path, map)`. After that the loops differ only in what they assert about the result. `path` is used for nothing besides the load, so nothing is lost if it moves into a helper.

I'll add a small free function next to `fixture` and `sorted`. It takes the `TempDir`, the name, the text and the target `zorv::Config&`, and returns whatever `load_file` returns. I'm using an `auto` return type so I don't have to spell out the result type here. I'll keep the stream as a temporary in its own statement, so the file is closed before `load_file` opens it. That ordering matters, or the loader could read a partly written file. Binary mode has to stay. The byte-order-mark and column tests depend on the bytes landing exactly as written, with no newline translation on platforms that do it.

A single-call `TempDir` wrapper that hides the directory is a poor fit, because each test already builds one `TempDir` and writes every case into it. Passing the directory in keeps that behaviour. I'll leave `Config map` declared in each loop body and pass it in, since the byte-order-mark test's assertions inspect it afterwards through `sorted(map)`. Nothing new needs testing. The existing assertions (kind, message fragment, column location, flattened entries) have to keep passing unchanged, and that shows the refactor preserved behaviour.